When the progress bar is in its native display style, moving it ignores the underlying progress control's own position. Offsetting or stepping sends the control an absolute position computed from the bar's stored value. If the control has moved on its own in the meantime, for example after a step message sent to it directly, that movement is overwritten. The value returned is also the bar's stored position rather than the control's. In native mode, each move should reach the control as the matching set, offset or step request, and the caller should get back the control's own previous position.

Today, SetPos records the new position in m_nPosition. If there is a window and the kNative style is set, it sends PBM_SETPOS with that value. It invalidates when the value changed, pumps if asked, and returns the old m_nPosition. OffsetPos is just SetPos(m_nPosition + delta), and StepIt is OffsetPos(m_nStep). So in native mode all three end up as PBM_SETPOS with an absolute value worked out from the bar's copy. Suppose the control was stepped behind the bar's back. An offset or step then pulls it back to the bar's idea of where it is, and the returned "previous" value is the bar's number, not the control's. The cause is that the bar treats its own copy as the truth even when the control owns the position.

My plan is to have each native move send its own message. SetPos sends PBM_SETPOS with the position, OffsetPos sends PBM_DELTAPOS with the delta, and StepIt sends PBM_STEPIT. Each returns what SendMessage answers, which for these messages is the control's previous position. The bar still adds the delta or step to m_nPosition so that GetPos keeps its meaning. I'll add a private IsNative check, needing m_hWnd and kNative, plus one MoveNative helper that sends, invalidates, pumps when asked and returns the answer. That keeps the three methods symmetric. I could instead read PBM_GETPOS first and keep sending PBM_SETPOS, but that costs two messages and still doesn't let the control do its own step arithmetic.

Edge cases: in native mode the bar always invalidates after a move, because it can't compare against the control's real position. The non-native path has to stay exactly as it is, so OffsetPos and StepIt fall back to the old calls when IsNative is false. The delta passes through ToInt the way the position already does.

The test should attach a bar to a real progress window, set the native style and a range of 0 to 100, then send one PBM_STEPIT straight to the window. Afterwards it records the progress messages the bar sends. For each move it checks four things: the return value is the control's 10, exactly one message of the expected kind went out, GetPos shows the bar's own arithmetic (40, 15, 10), and PBM_GETPOS on the window gives 40, 25 and 20.